Several quitting tests each spell out the same launcher answer by hand: a lambda that builds a new tool of a test-local type, remembers a pointer to it and returns it. The repetition hides what each test is really about and invites drift. Give the recording launcher one shared way to say "start a fresh tool of this type each time and let me see the last one", and use it in these tests.

Right now, AStopDuringALargeItemWaitsForTheToolBeforeTheUninstaller and AToolThatNeverEndsTheRunDoesNotHoldTheQuit both assign f.launcher.answer a lambda. It makes a std::make_unique of the local tool class (SlowTool, MuteAtTheEnd), stores the raw pointer in a captured variable and returns the unique_ptr. Only the type differs. I'm adding a templated member on RecordingLauncher. It takes a reference to a Tool pointer and installs that same answer, capturing the pointer by reference, so each start updates it to the newest tool. A template deduced from the pointer's type fits better than a factory argument, because the callers already declare the typed pointer they want filled in.

The capture by reference ties the pointer's lifetime to the caller's scope. In the looped test, tool is declared inside the loop body alongside the fixture, so every iteration gets its own fixture and pointer. The tests have to keep working exactly as before: the pointer must still point at the last tool launched. I'll also look for other tests with the same hand-written lambda that could use the new member.